In the SBEM run window, ticking "Graphique 3D" does not make the heating and cooling zone bar charts three-dimensional. It only turns on a drop shadow. The monthly energy chart has the same problem. Both should draw their bars with real depth, meaning each bar gets an oblique side and top, so the option does what its label promises.

Today NewChartView creates a plain QChartView. RefreshCharts handles the "Graphique 3D" box by calling setDropShadowEnabled on the chHeating and chCooling charts, which gives no depth at all. The monthly graphics window does the same through cb__Graphics3D. The bar chart view with depth is already available as TBarChart3DView in reports/ui/uGuiBarChart3D.h, and the monthly chart will use it too. So I'll have NewChartView build that view, and RefreshCharts will cast each zone view with qobject_cast and call SetDepth with the checkbox state. The drop shadow is dropped rather than combined with depth. The cast keeps the helper's return type as QChartView, so other callers stay untouched, and any view that isn't one is simply skipped.

sbem/ui now includes a reports/ui header, so the dependency-rule exception list needs an entry explaining it. The window test should check that both zone views are TBarChart3DViews, that Depth() is on, that Bars3D() is non-empty, and that the drop shadow stays off. The monthly test should compare the flat chart with the 3D one.